Global memory blocks that hold DIBs are freed in several different ways across the codebase. Some places use a DIB-specific owner class, some use unique_ptr with GlobalFree, some use ad hoc structs, and some call GlobalFree by hand on each exit path. I want one consistent owner so that leaks on early returns stop being something each caller has to get right.

The Sharpen function copies the source DIB into a freshly allocated GMEM_MOVEABLE block. It holds that block in an OwnedDib, and the scaler does the same for its scaled and sharpened buffers. Elsewhere the patterns vary. The GIF, TIFF and HEIF readers use unique_ptr with GlobalFree. Reduce has a local Owner struct that it nulls out before returning. The JPEG reader calls GlobalFree on each failure branch. A test frees by hand after conversion. These all manage a global block, not necessarily a DIB, so a general owner named for what it holds fits better than stretching OwnedDib.

The owner needs a few operations: Get, Release, a boolean test for allocation failure, default construction, and Receive for out-parameters such as NewPicture or rdjpgfiledib. Here the change is only the include and the type name, since Get() is already used. In ReadJpeg the owner must take the block after GlobalUnlock. That way the result <= 0 path and the cancelled path still free it. It also has to cope with a null d.dib, which probably happens. Tests should pin down a few things. Release must hand back the handle and not free it. The destructor must free an owned block. A default or null owner must free nothing. Receive must hand over an address that the callee fills in.